The benchmark takes the median of five repetitions, but it runs each benchmark's repetitions back to back. A drift in the clock rate during the run therefore lands on some benchmarks and not others. That skews the ratio table. The timings should be taken so that such drift affects every benchmark about equally.

At present main registers each integrand and rule pair, plus its "baseline/" counterpart, then calls benchmark::Initialize on argc and argv as given and runs everything into the Medians reporter. Google Benchmark runs all repetitions of one benchmark before it moves to the next. If the CPU's frequency shifts partway through, from thermal or turbo effects, one benchmark's whole set of samples can sit at a different clock rate from its baseline. The median cannot correct that, and the ratios in the final table come out biased. The library's random interleaving mode spreads the repetitions across the run instead.

I turn interleaving on by default. I copy argv into a std::vector<char*>, insert "--benchmark_enable_random_interleaving=true" right after the program name, and pass the new count and data() to Initialize. This needs #include <vector>. Because the flag comes first, a user's own flag later on the command line probably still overrides it. That is better than asking every caller to remember the flag. The header comment should say the repetitions are interleaved.

The flag string sits in a local char array, not a literal, because argv wants char*. It lives until main returns, so it outlasts Initialize. The Medians reporter still has to be checked: with interleaving, one benchmark's runs arrive out of order and mixed with others, so it must group them by name before taking each median. A quick test is that every benchmark still yields exactly one median from five runs, and that its ratio matches a non-interleaved run within noise.